When only a few small, scattered areas of a frame change, the SDL back end still does far more work than needed. A change near the top-left corner and another near the bottom-right are merged into one box covering most of the screen, and all of it is rescaled and sent to the window surface. On the renderer path the full frame is uploaded to the texture every time, whatever changed. Presenting should touch only the areas that actually differ, each kept separate, so that typical frames with small scattered updates cost little on either path.

Today `Present` takes one `FrameChange`, the box around everything that differs from the previous frame. `PresentOnSurface` clips that box to the frame and returns early when it is empty. Otherwise it passes the box to `ScalePicture` and sends the one written rectangle with `SDL_UpdateWindowSurfaceRects`, or the whole surface when `redrawAll_` is set. The renderer path ignores the box: it calls `SDL_UpdateTexture` with a null rectangle, so the whole picture is uploaded on every present.

The cost comes from that single box. Two small changes far apart produce a box spanning nearly the whole frame, and all of it gets scaled and sent. The shared header is moving to `FrameChanges`, a vector of parts. It is empty when nothing changed, and a single default `FrameChange` means the whole frame. `StoreFrame` fills it with the box around each part's differing pixels, so this back end should use those parts one by one instead of joining them.

On the renderer path the texture already holds the previous frame, so I can upload only the changed parts. For each part I clamp left and top to 0 and right and bottom to `width_` and `height_`, and skip it when the width or height comes out zero or negative. Then I call `SDL_UpdateTexture` with that rectangle, pointing at `argb + y0*pitch + x0` with `size_t` arithmetic and keeping the row length at `pitch * 4` bytes. Any failure returns false, so the caller's `displayShowsLastFrame` stays false and the next present carries the whole frame. The rest of that path still renders the texture into the placement as before. One point still needs a look: this only works if the texture keeps its contents between presents. Wherever `texture_` is created anew, or the renderer can lose its contents, the next present has to carry the whole frame. The caller's flag probably covers the common cases, but I have not confirmed it.

On the surface path, `redrawAll_` swaps in a local one-element `FrameChanges` meaning the whole frame. An empty list still means the display already shows this frame, so I return true. In the direct-format case I call `ScalePicture` once per part and collect every non-empty written placement as an `SDL_Rect`. I keep those rectangles in a member vector, `rects_`, cleared on each call, so collecting them does not allocate every frame. The blit fallback still scales the whole picture, and it pushes its destination rectangle so something is sent. When not redrawing everything, all collected rectangles go out in one `SDL_UpdateWindowSurfaceRects` call, and nothing is sent when the list is empty. `redrawAll_` still follows whether the send worked. Overlap between parts only repeats some work, and pixels written more than once stay correct.

The parameter becomes `const FrameChanges&` in both overrides, to match the base class, whose default is now `FrameChanges(1)`. The null back end's signature changes the same way. `<vector>` is needed for the new member.

A test should check that two distant changes lead to two small update rectangles rather than one big box. It should also check three other cases: an empty list sends nothing and still reports success, a present after `redrawAll_` or a lost display sends the whole surface, and parts that run past the frame's edges are clipped, with parts that end up empty skipped.